A page that declares a charset like utf-32 in its meta tag is written in that format, even though such encodings don't write ASCII as ASCII. The page then can't be read back byte by byte, and the declaration can't be found again. Any charset whose ASCII bytes aren't plain ASCII should fall back to Shift_JIS, the same way UTF-16 already does.

Right now `writableFormat` rejects a declared charset only when `formatForCharset` can't resolve it, or when its encoding is `Utf16LE` or `Utf16BE`. Every other format ICU knows is accepted as-is. So utf-32, and likely some other encodings that don't keep ASCII as single ASCII bytes, get through. A page written that way breaks the byte-by-byte reading the comment calls for. Adding UTF-32 to the list would only fix the one case, and the list would stay fragile. The real requirement is that ASCII comes out unchanged, so I'll test that directly: encode the ASCII string "<meta>" with `encodeText` (using `Unmappable::QuestionMark`) and accept the format only if the bytes come back identical. This covers UTF-16 and UTF-32 without naming them.

The comment needs rewording to state that rule. A new data row in the charset-prescan test should pin it down: declaring utf-32 keeps "utf-32" as the declared name, but the page is written in Shift_JIS. The existing utf-16 and unknown-charset rows should still pass.